When Kestova sets up a new database, something at the datafile's place that is not a regular file (a folder, a named pipe, a symbolic link that points nowhere) makes set-up fail with only the generic "An Error Occurred Configuring Kestova … Please Check Permissions on your Documents Folder" warning. Permissions are not the problem, so the user is sent looking in the wrong place. A link that points nowhere should also be left alone, never copied over. The warning should name the path and say what was found there instead of a file.

Today `fSetupNewDatabase` copies the starter datafile only when `QFileInfo::exists(datafile)` is false, and afterwards requires `QFileInfo(datafile).isFile()`. Both calls follow links. So a dangling symbolic link counts as "nothing there", and the copy is attempted through it. What `QFile::copy` then does with the link probably needs a closer look, but in any case the link is not treated as something that stands in the way. A folder or a named pipe at that name passes the exists test, fails the `isFile` check and throws. The catch block only knows that something went wrong, so every one of these cases shows the same permissions message.

I want one notion of "what stands at this path" for both the copy guard and the error report. The `mDocumentTransfer` helpers fit: `fIsPresent` for the guard, which should count a dangling link as present, and `fEntryAt(...).leadsToFile()` for the after-check. That way a link to a real file still works and a link to nowhere does not. `fEntryText` gives a readable description of the entry, so I don't need to build one here. I would rather reuse these than add more `QFileInfo` special cases such as `isSymLink` checks in this function, which would drift from how the rest of the app classifies entries. Whether these helpers behave exactly this way still needs checking against their definitions.

To name the entry in the catch block, `datafile` has to move out of the `try` scope and become a plain `QString` declared before it, assigned once the URL is resolved. Failures that happen earlier, for example a missing support-files folder, leave it empty. In that case I use a default `Entry{}` and keep the plain message, which assumes a default entry is `Missing`. I add the extra lines only when the entry is neither missing nor leads to a file. A permissions failure on a path where nothing stands then keeps the old wording unchanged. The header comment on `fSetupNewDatabase` should say that the warning names what stands at the datafile's place.

Tests should cover these cases. A folder at the datafile path gives false, leaves the folder untouched, and produces a warning that contains the path and the entry description. A dangling link is not replaced and is named. A link to a real file is accepted. An existing regular file is kept and not overwritten. An empty place receives the starter copy with owner read/write permissions.